File system kinds travel through the boot-sector code as bare uint32_t values compared against kFs* constants. Nothing stops a sector code, an offset or an unrelated integer from being passed or stored where a file system kind is expected. The record and region fields also use PascalCase names, which do not match the project's lower_snake_case member style.

The file system kind should become a distinct type that the compiler checks, with member names that follow the project convention. Detection, backup-copy lookup and volume-serial extraction must behave exactly as they do today.

This file holds the boot-sector helpers. FsTypeOfBootCode maps a boot code such as kCodeNtfsBoot to a kFs* constant. IdentifyFileSystem probes sector 0, then the record's last sector for an NTFS backup, then sector 6 for a FAT backup and sector 12 for an exFAT backup. FindRegionBootSector tries the primary sector first and then backup copies, and fills a RegionBootSector. SetVolumeSerial reads the serial at a per-filesystem offset. Every one of these passes the file system kind as a plain uint32_t. The uint32_t from BootSectorCode and the uint32_t from FsTypeOfBootCode are the same type, so mixing them up compiles silently. That is the weakness I want to remove.

I'm replacing the kind with a scoped enum, FsType, whose values are None, Ntfs, Fat16, Fat32 and Exfat. I'm not adding a typedef over uint32_t, because an alias still accepts any integer and catches nothing. An enum class rejects implicit conversions, so a function returning FsType cannot be handed a raw code by mistake. BootSectorCode keeps returning uint32_t, since those codes are a separate vocabulary, and FsTypeOfBootCode stays the one place where a code turns into a kind. A side effect is that the struct field can no longer be called FsType, because it would shadow the type name. That collision is one more reason to rename the fields to fs_type, offset, sector, start_lba, sector_count, boot_sector, volume_serial and last_lba.

Behaviour has to stay the same. The probe order in IdentifyFileSystem and its guards are unchanged: the first probe needs last_lba != 0, the NTFS backup probe needs sector_count != 0, the sector 6 probe needs last_lba > 6 and the sector 12 probe needs last_lba > 12. boot_sector is still copied only when something matched. In FindRegionBootSector the early return for sparse LBAs and the guard offset == 0 || offset >= kUnboundedSectors - start stay as they are. So does the rule that a copy counts only when the kind derived from it is not None. SetVolumeSerial keeps the offsets 100, 39, 67 and 72 for exFAT, FAT16, FAT32 and NTFS, and returns 0 for everything else, None included. The default labels in both switches still catch any value I don't list.

Other code follows from this. The header declarations and the RegionBootSector struct need the new types and names, and the comments that name kFs* need updating. The partition-table code uses the kind too: FsTypeOfEntry, SameFamily and PartitionFromEntry need the enum, and every PartInfo field access needs the snake_case name. PartInfo itself, DiskHandle's last_lba and device_path, and probably a matching PartKind for the Kind field all change in their defining headers, which I still need to update consistently. Any code that writes these values to a log or a stream will no longer compile with the enum. It needs an explicit conversion, something like a CodeOf helper, which I still need to check exists or add.

Tests need a look as well. Gtest prints with operator<<, so the `<< c.fs` in VolumeSerialByFileSystem needs an ostream operator for FsType, or has to go through a conversion, for it to keep compiling. The Span helper in the walk tests should hold PartKind and FsType and print their codes.

What the tests should pin down: the serial-per-filesystem table, including None giving 0 even when the sector is a valid NTFS boot sector. They should also check that IdentifyFileSystem still finds the NTFS backup at the last sector and the FAT32 and exFAT backups at sectors 6 and 12, with boot_sector holding the copy that matched. Finally, FindRegionBootSector should report offset 0 for a good primary sector and the backup's offset otherwise.